The main window gives no way to go back to a preparation's page after moving on. There is no back/forward navigation, no visible history of viewed pages, and no way to mark favourites and return to them. Users also cannot narrow the list to analogues, meaning preparations with the same active substance (INN) as the current one. Add these to the menus, the toolbar and the list's context menu, each with a usual keyboard shortcut. Separately, the keypad plus and minus scroll keys should respond only to the numeric keypad.

Today the menu bar has a tabs menu with the tab and search commands, and a partner-link menu. The toolbar ends with the display and print buttons. The popup has reset-selection and quick-print entries. None of these reaches history, favourites or an analogue filter. In the hidden commands, description scrolling is bound through QKeySequence with Qt::KeypadModifier combined with Key_Minus and Key_Plus. That combination probably does not keep the main-row minus and plus keys from firing the scroll actions, or it does not match reliably across platforms. That is the keypad complaint.

The behaviour itself belongs to other code. A BookmarksController will track the pages the description shows and the prints it makes. MainWindow creates it and wires pageShown and printed to it. QuickFilter gains FilterTableAnalogues and OpenPreparation. In this file I only expose those through actions. I will go through the existing Add/key/icon/shown helpers so every command gets an object name, and the toolbar `button` helper can find it by name. For the tabs menu that means GoBack on Alt+Left, GoForward on Alt+Right, a History window with a clock icon, ToggleFavourite on Ctrl+D, and a Favourites window with a star icon. I add both IconId values and their drawing in the icons code. Alt+Left and Alt+Right are the usual browser keys, and Ctrl+D is the usual bookmark key. Both should be checked against shortcuts already in use here.

For analogues I put one command, F11, in the link menu and a second one in the list popup. Both call w.filter->FilterTableAnalogues(). Because they are two separate actions with the same shortcut, Qt could see the shortcut as ambiguous if both are active in the same context. So I need to see how `shown` differs from `key` and whether the popup action is added to the window. If it is, the F11 shortcut should live on only one of them. The filter code already returns early when there is no active data set. When the current row has no usable INN, the list stays as it is and the status line explains why. The command-line path makes the same distinction.

For the toolbar I add a separator and two buttons that reuse the miHistory and miFavourites actions. Their tooltips mention the keyboard shortcuts, since the back, forward and toggle commands have no buttons of their own. This needs a check: the button helper has to look actions up by name, and the menu actions must be created before BuildToolBar runs.

For the keypad fix I move both bindings to a KeypadShortcut helper and install a KeypadOnlyKeys filter on the window for Key_Minus and Key_Plus. The helper and the filter go in a new keypad_keys header. I prefer an event filter over simply dropping the modifier, because the filter can check where the key event came from. It can also leave the main-row minus and plus free for typing in the filter box. The filter is parented to the window, so its lifetime is handled.

Tests should pin down several things. Alt+Left and Alt+Right should move through pages that have been shown. Ctrl+D should toggle the favourite state, and the history and favourites windows should open from both the menu and the toolbar. F11 should give the analogue list from the list, from the popup, and when the tree is active. Pressing minus or plus in the filter edit should type the character and not scroll the description.